The `expected` list in the row popup menu test uses tight braces, for example `{"N2", "Номерация"}`. This does not match the brace spacing style used elsewhere in the project's C++ sources. Reformat that list to the project style so formatting checks and future diffs stay clean. The test's meaning and its assertions must stay exactly the same.

The test `RowPopupMenuHoldsTheRowCommandsInOrder` gathers each menu action as a pair of object name and text, with separators recorded as "-". It then compares the result against a hard-coded `expected` vector. That vector's initializers are written with no space inside the braces and no space before the opening brace. This probably differs from what the project's formatter produces. It is only a whitespace issue: the pairs, their order and the final `EXPECT_EQ(items, expected)` are all fine.

I will put a space before the opening brace of the vector initializer and spaces inside each pair's braces. Every string literal and the order of entries stay as they are, including the Cyrillic captions and the empty captions for separators. I am not reflowing the later `std::vector<std::pair<const char*, const char*>>{` loop in this pass. Whether it also needs the same spacing is worth a look. No new test is needed, because the existing assertion already pins the menu order and captions. It only has to compile and pass as before.